On Linux the status bar cuts off the end of its part texts. The parts have fixed right edges chosen by the application, for example 195, 390 and 580 pixels. The desktop font is usually wider than the one those edges were planned for, so a text such as "  Content: 3840x2160p30 (1.78)" loses its last characters at the part's edge. A text that does not fit its fixed part should still be shown whole. Text that already fits, such as the same string in a wide last part, should keep the bar's normal font and size.

Today the status bar's paint routine draws each part's text with the widget's own font. It uses the rect narrowed by 3 pixels on the left and 2 on the right, aligned left and vertically centred, on a single line, and clipped to the part. Nothing checks whether the text fits. When the application's fixed right edges are tighter than the rendered width, the clip removes the tail. The cause is the mismatch between edges laid out for a narrow font and the wider font the Qt widget inherits. Moving the edges would break the part rectangles the application asks for through SB_SETPARTS and reads back through SB_GETRECT, so they must stay as they are.

My plan is to shrink the font per part, and only as far as needed. I will compute the text rect once, and start from the widget font's pixel size as reported by QFontInfo, so it also works when the font is set in points. I step the pixel size down one pixel at a time until the QFontMetrics horizontalAdvance is no wider than the rect's width. Qt has no single call that fits text to a width, and eliding with "…" would still hide the part the user needs, so this is the better route. I will stop at a floor of 8 pixels, so a hopelessly long text stays readable and is cut at the edge again, with the existing clip still applied. Text that already fits keeps the base font untouched.

Some edge cases need care. An empty text has zero advance and keeps the base font. The last part, whose edge is -1, is wide and should not shrink. The search is linear in the pixel size, but sizes are small, so painting cost is fine. The font has to be set on the painter before drawText and stays per part, because each loop iteration sets it again.

The test should pin down both behaviours. I widen the parent to 900 pixels, set parts at 195, 390, 580 and -1, and fill them with realistic long texts. Then I grab the widget into a QImage and find the rightmost dark pixel in each part. For the first three parts, the ink should reach well past the part's left edge, so the text actually drew, and should end a few pixels before its right edge, so nothing was cut. The same string in part 2 and in the wide part 3 should show wider ink in part 3, which proves that only text that does not fit gets smaller.